Test code and the transcoding task code both reach straight into the task's record lists: the input and output files and streams, the filter graphs, the join flag and count, the total duration and the last error. The test wrapper even re-exports those members. This means anything can write lists that only the opening side should fill, and tests depend on the layout. The wanted outcome is that readers go through read-only access and that the only extra writer is a narrow, test-only one.

Right now the engine test wrapper, TEngineTask, pulls FInputFiles, FInputStreams, FOutputFiles, FOutputStreams, FFilterGraphs, FJoin, FJoinStreamCount and FTotalDuration into public scope with using-declarations. The test helpers emplace records into FOutputFiles and FOutputStreams directly. The task's own code also touches the fields directly, for example OwnStreamCount, SourceStream, the setup steps, Transcode's FLastError handling and TranscodeBody's "if FTotalDuration < 0" fallback. So nothing stops any code from rewriting the lists.

My plan is to drop those re-exports. Readers will use the const accessors (InputStreams(), OutputFiles(), OutputStreams(), FilterGraphs(), InputFiles(), Join(), JoinStreamCount()). The last error goes through LastError()/SetLastError(), and the duration fallback goes into SettleTotalDuration(), whose behaviour still needs a check to be sure it matches the old condition. Tests still need shapes the opening never builds on its own, such as shared join segments and a joined layout without inputs. For those I add a struct in the test file, TRecordsTestHooks, with AppendOutputFile, AppendOutputStream and SetJoin. TCustomFFmpegOpt probably has to name it as a friend. I prefer this to keeping the using-declarations in the subclass because a friend hook is one explicit place, and it covers only appending and setting the join state, not arbitrary writes.

Edge cases: AppendOutputFile/AppendOutputStream must return references to the new element, just as emplace_back did. The helpers then read sizes back through the accessors for first_stream, index and file_index. The existing tests should pass unchanged, which pins down that the join layout and the shared-segment stream counts behave as before.